Some records hold a genotype that no sample of their MOI can show under the detection rule. One example is a mixed codon in a sample of three clones when the detection limit is above 1/3. Such a record has probability zero, so kept, it makes every log-likelihood impossible and the run is spoiled. These records should be warned about, ignored, and counted in the report with a likely cause, like the other ignored records.

Today check_record sorts each record into a RecordFate. The ignored fates run through dhfr_rule. The report file pairs each ignored fate with an IgnoreReason (a short phrase and a likely cause) in kReasons, a std::array sized by kIgnoreReasons. A record whose genotype is unreachable for its MOI passes every check. calc_LnL then returns kImpossibleLnL for every frequency vector. I am adding an impossible_genotype fate, with its name in kRecordFateNames, plus a check built on genotype_possible that writes a warning. The check only runs while the fate is still kept, so one record is not reported twice.

This file needs a matching reason. Its likely cause names a detection_limit above 1/3, or above 1/2 where no sample can show a mixed codon, or a wrong MOI beside mixed codons. I am turning kReasons into a plain array and adding a static_assert that std::size(kReasons) equals kIgnoreReasons. With the old std::array, a missing initializer compiled silently as an empty entry, so this guards against that. I also add the iterator header. A test should feed a three-clone record with a mixed codon and a detection limit above 1/3. It should then check that the record is ignored, counted under the new reason, and that the run's log-likelihood is finite.